Single-line captions in labels can lose accents over capitals or tails below the line. These reach past the font's ascent or descent, and so past a room that only fits the line, and they get clipped. The layout check only flags such vertical overflow for word-wrapped labels, so one-line labels that clip slip through. Captions should show whole, and the check should catch any label whose ink leaves its room.

Today the checker passes `label->wordWrap()` as the vertical flag to `within`. So a label's ink is checked up and down only when its lines are broken to fit. A one-line label is measured across only, and an accent or descender that pokes past its room goes unnoticed. The style is changing so that a one-line caption whose ink is no taller than its room is moved up or down just enough to show whole. Once that holds, every label can be held to its room vertically. I pass `true` for labels and update the comment on `within` to say so. Group boxes and buttons keep their current vertical choice.

Tightening the check will surface real cases. The flag letters in Form1 sit under the row above, which covers a label's top pixel. Those letters therefore get a one-pixel top margin. A test should pin down that an accented capital in a tight one-line label now passes. It should also show that a caption whose ink is taller than its room is still reported.